When the user logs out of the desktop, the program plays no part in the session. A logout never asks about unsaved plate documents the way File > Exit does, so the user cannot save, give up or cancel in time. A restored session does not bring back the files that were open. Toolkit options such as "-session <id>" or "-display :1" on the command line are taken as file names to open or hand over. Logout should ask as Exit asks, without asking twice about the same document. Restore should reopen the files, and toolkit options should never be treated as names.

Today a request from outside to end is handled by a lambda given to OnTerminationRequest. It sends WM_CLOSE to the frame if it is a window, or calls Quit(0) when there is no frame. That path already waits for modal runs and asks about dirty documents through CanCloseAll and onAskSave. onAskSave always shows the yes/no/cancel box for each document. Nothing connects the program to the desktop session manager. A logout therefore gives it no chance to ask first: the session just ends it, or it asks only once the logout is already under way.

I want the session's "die" to take exactly the path a SIGTERM takes. So I move the lambda's body into a public EndAsAsked and call it from both places. I then join the session with a party of callbacks. openFiles lists the documents that have a path, for the restore. wantsToAsk is true when any document is dirty. ask runs the question. die ends the program. cancelled forgets what the question settled. The process-wide setup has to happen around the QApplication construction, so TApplication gets BeforeToolkit and AfterToolkit hooks. The destructor leaves the session next to clearing the termination request.

For the question itself I reuse CanClose per document rather than closing anything. The logout can still be cancelled, by this user or by another program, and the documents must stay open until the session really ends the program. If a dialog is up, I defer with WhenModalRunsEnd, so the logout never pulls a dialog away from under the user. I walk a copy of the document list and skip any document that is no longer open, since answering one box could close others. Cancel, or a save that fails, stops the walk and reports the session as kept through SessionAnswered.

The awkward part is the second round. When die arrives, EndProgram runs CanCloseAll, which would ask again about the documents the user already answered No for. While askingForSession_ is set, I record each No in sessionDiscarded_, and onAskSave answers Discard for those without a box. The list must not outlive its question. EndProgram clears it after CanCloseAll, the cancelled callback clears it, and a failed question clears it. The list holds raw pointers, so a closed document's address could be reused by a new one. I therefore clear it whenever a view is destroyed while the program is not ending. That probably covers a document closing with its last view, and it costs at most one extra question.

A restored session passes toolkit options on the command line, and JoinArguments currently turns every argument into a name. It needs to skip toolkit options together with their values using a shared ToolkitOptionLength. A name that merely begins with a dash, such as "-A.plt" or "-sessions.plt", must stay a name. A trailing "-session" with no value should simply be dropped. The header comment for JoinArguments should say that toolkit options are left out.

Tests should pin down that table of arguments to the joined line. That covers single and double dashes, the "=value" forms, flag-only options such as -reverse, a value-taking option at the end, and dash-leading names. Beyond that, an end-to-end run on the test display would be worth having, and exposing the fixture's Display() is for that. It should check that a logout with a dirty document asks once, that No followed by die ends without a second box, and that Cancel keeps the program running.